The Course Maintenance dialog accepts things it should not. OK goes through with an empty or all-blank course name, and that course cannot be told apart or picked in the lists later. A course list edited by hand can bring a rating or slope such as "abc" or "-12" into the fields, and OK takes it, although score entry cannot compute with it. A lone "." also passes as a rating. Escape does nothing, and the window frame should offer only a close box, with no minimize or maximize button. OK should refuse each of these cases with a clear message.

Today OKButtonClick fills an empty RatingField with "0.0" and an empty SlopeField with kZero, then checks only the par total. It parses ParTotal with fw::StrToInt, and on a ConversionError it calls FocusParTotal and rethrows so the message reaches the user. After that it either accepts or says the total par must be greater than zero. Nothing looks at CourseName, and nothing checks that the rating and slope are numbers. The input rules on those fields stop letters while the user types, but they cannot touch text that SetCourse loads from a stored record. A lone "." also fits a decimal rule, even though it is not a number.

The name check comes first. If CourseName->text().trimmed() is empty, I show "Please enter a course name." through fw::ui::Inform, put focus back on the name and return, so the dialog stays open and OkPressed stays "0". I trim so that "   " is refused the same way as "". The empty-rating and empty-slope defaults stay as they are, because empty still means an unrated course.

For the numbers I want one check for each field and not a second parser. I reuse the same rule the field applies while typing, fw::ui::DecimalNumber for the rating and fw::ui::WholeNumber for the slope, and ask fw::ui::RefusalOf whether the whole text passes. I also require at least one digit, which is what refuses ".". When a field fails, I focus it, select all of it, and throw a fw::ConversionError worded like the existing conversion messages: "'abc' is not a valid floating point value" or "'-12' is not a valid integer value". Throwing keeps the same route the ParTotal error already takes to the user. Because the rating is checked before the slope, a record with both bad reports the rating first and then the slope on the next OK. Selecting the text matters: typing then replaces the bad value instead of adding to it. So I turn FocusParTotal into a general focus-and-select helper that takes the field, and use it for the name, the rating, the slope and ParTotal.

For Escape, Cancel should fire wherever the focus is, including inside a par box. I wire Escape to CancelButton so it runs CancelButtonClick and leaves OkPressed at "0". I still need to check whether a shared helper for this already exists on FwForm or has to be added. For the frame, plain Qt::Dialog gives no guarantee about which buttons appear. I will use a dialog frame that asks for a title and close button only, probably a shared flag set next to FwForm, and keep MSWindowsFixedSizeDialogHint.

The tests should pin down the following:
- The window flags include the close button and not minimize or maximize.
- An empty name and a blank name each give exactly one message, keep the dialog open, leave OkPressed at "0" and put focus on CourseName.
- Letters typed into rating and slope are filtered, so "0.0" and "0" are left and accepted.
- A lone "." is refused with focus on RatingField.
- A stored course with rating "abc" is shown as it is, and OK names the rating first.
- Typing "71.2" replaces "abc", after which OK names the slope "-12".
- Typing "128" then closes the dialog, with Course() carrying "71.2" and "128" and only those two messages shown.
- Escape pressed in a par box closes the dialog and leaves OkPressed at "0".